Looking up or creating an edge through the edge factory is slower than it should be on large meshes. Each step of a probe through the interning table follows the stored edge pointer just to compare its two endpoints, so a lookup touches memory at nearly every occupied slot it passes. I want probes to reject most non-matching slots without touching the edge, while keeping each table entry at 8 bytes and allowing load up to 0.75. Behaviour must not change: one edge per unordered pair of point objects, and correct results on any platform's address layout.

Today the table is a vector of Edge pointers with null marking a free slot. findIndex starts at the FNV-1a hash of the two point addresses, masked to the table size, and walks linearly. At every non-null slot it dereferences the edge and compares m_p1 and m_p2 with the requested pair. A lookup that passes several unrelated entries before hitting a match or a gap therefore costs one likely cache miss per entry. rehash reuses findIndex to place entries, so it pays for those comparisons too, even though it never needs them: every entry in the old table is distinct.

The fix I want is to filter in the slot itself. User-space addresses on the platforms we care about fit in 48 bits, so the top 16 bits of each 8-byte entry are free. I'll store the edge address with the top 16 bits of the pair hash in them. findIndex computes the hash once, uses its low bits for the home slot and its top 16 bits as the tag, and skips any entry whose tag differs without dereferencing. Only entries whose tag agrees get the full endpoint comparison. The home slot comes from the low bits and the tag from the high bits, so the two stay independent for any table smaller than 2^48 slots. The table becomes a vector of std::uint64_t with 0 as the free marker. Small accessors convert between an entry and an edge, compute an entry's home from the edge it holds, and build an entry from an edge. The old static homeOf on a point pair goes away.

A separate table of fingerprints next to the pointers would also avoid the dereference, but it doubles memory per slot and splits each probe across two arrays. The packed form keeps the documented 8 bytes per entry. The catch is that the top bits are not guaranteed free. So insert checks each new address, and if any bits above 48 are set, it strips the tags from every existing entry, clears m_tagged, and re-places the entries as bare addresses. From then on findIndex skips the tag test and the entry accessors apply no mask. That path is rare, but it has to be correct, because it runs in the middle of an insert. When size_t is 32 bits, the shifted hash always yields a tag of zero, which is harmless.

Other places change along with findIndex. rehash should place each old entry at its home and step to the next free slot, instead of running a full findIndex. The backward-shift deletion in remove computes home from the entry, which still reads the edge. Tags only save work on the lookup path, and I accept that. remove currently checks that the found slot holds exactly this edge. With packed entries I'll test the slot for being non-empty instead. Whether another live edge for the same pair could sit in that slot, for example while an edge is still being destroyed, still needs a look. The destructor has to decode entries before clearing m_interned, and factory has to decode the found entry before locking its weak pointer.

I'll raise the growth threshold from 0.7 to 0.75. The skipped comparisons are cheap, so slightly longer probe chains cost little, and that matches the triangle set, which is moving to a similar fingerprinted layout. The header comment needs updating to describe the tag bits, the 0.75 load bound and the linear probing.

Tests should pin down the observable contract. One edge per unordered pair regardless of argument order. Distinct point objects at the same position give distinct edges. A released pair yields a fresh edge with id −1. The table size drops back once edges die, and a pair of the same point twice still works. Most important is a long randomised churn test that creates and releases edges against a reference map, because it exercises growth, backward-shift deletion and tag filtering together. The untagged fallback can't be triggered on ordinary hardware, so it needs careful reading rather than a test.